Notes that may be read but must not be written are treated as ordinary editable notes. A note without write permission opens editable, and a save can still replace it because the folder allows it. A note whose file name is not valid UTF-8 also opens editable, and the first save can create a second copy under a different name. Both kinds should open read-only, with a message saying why, and should never be written. A later reload from disk must not quietly make them editable again. Each refused save should explain its own reason.

Today `loadPath` decides editability only from whether the read succeeded. It calls `setEditable(read.editable(), …)`, and only for an unreadable file does it log the error and show `unreadableMessage`. `reloadFromDisk` is worse: it always calls `setEditable(true, {})`, so it would discard any restriction set at load. `save` refuses a non-editable document, but it always shows `readOnlySaveMessage`, which is about an unreadable file. That text would be wrong for a note that was read fine but is protected.

There are two causes. First, the save is probably an atomic replace in the folder, so a 0444 note gets overwritten whenever the folder is writable. Second, a name with bytes that are not UTF-8 can reach us in two forms. One form keeps the exact bytes, which `FileNames::hasForeignBytes` detects. The other is Qt's lossy decoding with U+FFFD in the name, which reads as Missing. Saving, renaming or watching through either form reaches a different file or none, so the first save makes a twin of the note. I want a single place that decides access from a `TextFileRead`, used by both load and reload. It checks the cases in order: unreadable, then foreign name, then not writable (this needs the read to report writability). It sets `m_isEditable`, stores the refusal text for `save`, and returns the message to show, or an empty string when the note is editable. I don't simply reuse `read.editable()` with extra conditions inside `loadPath`, because that would leave reload stuck at always-editable. Reload discards the returned message, since the user has already seen it.

I also keep a separate readable flag, so callers can tell "nothing shown because it couldn't be read" apart from "shown but read-only". `clearDocument` resets that flag to true. The header gets new message constants, and the `loadError` comment widens to cover read-only reasons. For the lossy name the Missing status alone is not enough; it has to be combined with the replacement character. Otherwise a note that merely doesn't exist yet would turn read-only.

A test should cover four cases: a 0444 note, a note made 0444 while open, an exact non-UTF-8 name, and a Qt-decoded non-UTF-8 name. For each it should check the opening message, editability and the shown body. Then it should check the save status, that the document stays modified, that no `memoSaved` signal fires, that the folder holds only the original entry, and that the bytes on disk are unchanged. In the "while open" case the note was opened editable, so its save should come back Failed rather than Refused.